Font checks keep re-reading the same font data from the PDF. A font's descriptor, its font-file streams and the verdict on whether it embeds a valid program are each looked up again by every check that needs them. Each font should answer these questions once and reuse the answer for every check. This matters because documents with many fonts, or with shared programs, pay for every repeated lookup.

Today `FontRecorder::record_font` resolves the descriptor through `model.descriptor(resolver)`. It then asks `resources.descriptor_holds_valid_program(descriptor)`, which walks the font-file keys and validates each stream it finds. Other checks look up the font files again on their own: the TrueType cmap summary, the Type 0 descendant check and the font-file subtype loop. The composite check also calls `font_is_embedded` on a bare descendant dictionary, which re-resolves the descriptor again. I'm moving the question of whether the font holds a valid program onto the font model as `holds_valid_program(resources)`, backed by the model's lazily kept descriptor and font files. After that, both resource helpers can go. Type 3 and Type 0 fonts still skip the check, as they do now.

The model now also keeps a Type 0 font's descendant as a model. The recorder's ResourceKey field is renamed `descendant_key`, so it doesn't read like that model. `mark_visible` and `record_descendant` follow the rename. A test should pin down that `embedded` comes out the same for embedded and non-embedded simple fonts. It should also pin down that marking a Type 0 font visible still reaches its descendant.